The session reference helper in the provider layer is called `SessionRef`, but every other provider type carries the `KApi` prefix. The generic name reads inconsistently and risks clashing with other session types. Please rename it to follow the KApi naming convention and update every caller.

Today `KApi::resend_order_request` builds a `SessionRef(framework_, session_id)`. It tests it with `!session` and reads `session->api_type` to check that the session is a trade session. The query methods in another source file, such as `query_security_info`, `query_orders` and `query_assets`, use the same pattern. All of them include `api/provider/SessionRef.h`. The helper's behaviour is fine. Only its name is off, since it sits beside `KApiSession`, `KApiFramework` and `KApiTradeContext`.

I'll do a straight rename to `KApiSessionRef` in a new header, `api/provider/KApiSessionRef.h`. I'll keep the constructor, the boolean test and `operator->` exactly as they are, so no call site changes behaviour. A typedef alias would avoid the churn, but it would leave two names for one type. I also have to rename the header and class themselves, fix any build-list entries, and grep for remaining `SessionRef` uses. A clean compile is the main proof. The existing tests on invalid sessions, which expect error 307, should still pass unchanged.